When a user's language variables name a locale the system has not generated (say LANG=ja_JP.UTF-8 with no such locale installed), the program falls back to C.UTF-8 for its window captions. That fallback then also changes what the program treats as the user's language, so the interface can come out English for a Japanese user. Save-failure messages also depend on the system's own wording, which follows whatever locale happens to be active. The language should come only from what the user set. Separately, an unrecognised argument currently runs silently, and the user should be told how the program is called.

Today main calls ensureUtf8Locale right after the --help/--version answer. It runs setlocale(LC_ALL, ""), and if the codeset is not UTF-8 it writes C.UTF-8 into LC_ALL (when that is set and non-empty) or LC_CTYPE, then calls setlocale again. QtRuntime is built later, just before MirenzaApplication, and environmentVariable reads getenv live. So whatever decides the UI language through the runtime sees the overwritten variable. A Japanese user whose locale is not generated ends up with LC_CTYPE=C.UTF-8 (or LC_ALL=C.UTF-8, if LC_ALL was set) and gets English. The caption fix is right, but it must not change what the runtime reports as the user's language.

I'll have QtRuntime take a copy of environ in its constructor and answer environmentVariable from that map. Then I construct it before the locale is settled, so it records the user's own values. It still has to come before QApplication, so that the command line is taken before Qt strips options like -display. Moving the construction earlier also puts it ahead of the platform check that can return 1, which does no harm. I'm moving the locale routine into its own unit so main only calls it. I'm not guarding getenv calls elsewhere, because a snapshot held in one place is simpler to reason about. The same goes for save failures. strerror text followed the active locale, and that locale is now possibly forced. The profile writer therefore returns a structured failure, and saveFailureReason words it in the chosen UiLanguage. The LC_ALL=C setting and the test that compiled ja_JP locales go away, and callers such as the settings dialog tests move to the new wording.

For arguments, I check modeFor(modeText(commandLineText(argc, argv))) == Mode::None and print the usage line on stderr. The run continues as before, so the instance check, settings read and exit status don't change. Empty text selects settings, not None, so a bare start stays quiet. --help and --version return before this point. The usage line is shared with the --help text so the two can't drift apart.

Tests should pin down that the usage line starts with "usage: mirenza ", is exactly one line ending in a newline, and begins the --help output. They should also check that a permission failure reads "cannot create a temporary file: permission denied" in English, and that a write cut short reports SaveStep::WriteTemporary. A runtime test probably should confirm that variables changed after construction are not seen.